Two places turn mapped CUPS job options into job-file content: the PAPPL job path and the path that builds the Windows-pipeline job. Each repeats the same property names and conditions. They can quietly drift apart, so a job could end up with different properties depending on which host runs it. The behaviour should be defined once and shared.

Right now JobOf in this file and AddOptions elsewhere each do the same thing with a CupsJobOptions. They add Corvo_PjlToInsert, Corvo_JobLevelPsToInsert and Corvo_JobLevelPsCommentsToInsert only when the text is non-empty. They add RemoveNativeStaplingFlag with a null value when removeStapling is set. They copy pageFeatures into everyPageFeatures only when it is non-empty. This file has its own AddText helper for the empty check, and the other file uses an AddText too. The property strings are duplicated, so changing one path and forgetting the other is easy.

I'll give CupsJobOptions a const AddTo(JobFile&) member that holds this logic. Both callers then make a single call, and this file's AddText goes away. I'm making it a member rather than a free helper because the data all lives on CupsJobOptions. That means its header needs to include JobFile.h. I still need to check whether the other file's AddText has any remaining users. A test should pin down the following: empty strings produce no property, stapling adds the flag with a null value, and an empty pageFeatures leaves everyPageFeatures untouched.